Each report module keeps its own header of page setups: the movement ledgers have one and the account detail ledgers have another. The movement ledgers' purchase, stock-in and stock-out ledger setup and their triplicate-form setup appear to describe the same paper and margins as `report::ledger_page_setup` and `report::form_page_setup`, which the report engine already offers. So the same setup can exist under two names, and the detail ledgers use an unqualified `ledger_page_setup` that means something else. I want every report's paper and margins listed in one place, with names that cannot be mixed up.

Today the ledger page tests include `reports/movement_ledgers/pages/report_page_setups.h` and hand each document a setup from it. The taizhang docs get `caigou_taizhang_page_setup()`, the triplicate sets get `sanlian_page_setup()`, and the purchase list, monthly forms and daily ledger get `caigou_dan_page_setup()`, `yue_dan_page_setup()` and `meiri_taizhang_page_setup()`. The engine's `page_setup.h` already declares `report::ledger_page_setup` and `report::form_page_setup`. Its comment calls them the setups the report screens share: A4 portrait with 15.4 mm top and bottom and 9 mm left and right, and 210 x 97 mm custom paper with 9 mm margins. Those are the ledger and triplicate-form shapes the movement ledgers use, so their local versions are probably copies of the engine's.

The trouble is that the setups live in two kinds of places. The movement ledgers keep their own header, and the account detail ledgers keep `reports/accounts/detail_ledgers/views/ledger_page_setups.h`, whose `ledger_page_setup()` is landscape with a narrow left margin. That is a different setup from `report::ledger_page_setup` under the same bare name. Nobody can tell from a call site which paper a report uses without checking which header won the lookup.

I could delete only the two duplicates and leave the rest of the local header in place. But then the purchase list, monthly form and daily ledger setups would still sit outside the engine, and the question of where setups live would stay open. Instead I am moving every report's setup into the engine's `page_setup.h`, inside `namespace report`, each with a comment giving its paper, orientation and margins. That covers the purchase list, monthly forms, daily ledger, stocktaking, stock list, the general ledger and its detail, and the detail ledgers with their contents pages. The taizhang and triplicate callers then use the existing `report::ledger_page_setup` and `report::form_page_setup`. The detail ledgers' pair gets a distinct name, `detail_ledger_page_setup` and `detail_ledger_contents_page_setup`, so it no longer shadows the shared one. The names that stay the same, such as `caigou_dan_page_setup`, only gain the `report::` qualifier.

Beyond this test, several callers have to follow. The screen-kind table sets `.page_setup` for each ledger and triplicate screen; the stock-in and stock-out taizhang screens already reuse the purchase ledger's setup, so all three point at `report::ledger_page_setup`. The taizhang timing harness calls `lay_out`, `meiri_taizhang_view::on_initial_update` calls `show_source`, and the detail ledger view has `page_setup()` and `set_up`. The detail ledger print test also needs updating. The two old headers probably go away, and their entries in the build files need a look.

The one real risk is that a duplicate is not exactly a duplicate. If `caigou_taizhang_page_setup` or `sanlian_page_setup` differed from the engine's versions in even one margin, pages would break differently. Before deleting them I will compare their bodies field by field against the engine definitions. The same care goes for the detail ledgers' contents-page setup, whose left margin differs from its page setup.

The existing assertions should serve as the regression check, so I leave their expectations untouched. The purchase ledger is expected to have 3 + 28 rows on one page for 24 records, with the foot "本页小计:￥48.00   当日合计:￥48.00". The purchase list is expected to end with "3/3" at row 3 + 3 * 14 - 1. Triplicate sets are expected to have one page per form, monthly forms 3 + 56 rows, and the detail ledger book 3 pages before printing. If these still hold with the engine setups, the shared setups produce the same pages as the local ones did.